The game never keeps high scores. The window's high score store reads an empty table and throws away every write, so nothing reaches hscores.dat beside settings.dat. On start-up the game should create the default table there when the file is missing. Closing the window mid-game should offer every player still alive, in player order, a place in the table. Any problem reading or writing the file should be reported to the user. Separately, the name input box has no length cap. It should accept at most 255 characters, like the platform box the game is modelled on.

Today TMainForm holds a placeholder HighScoreStore. It returns an empty table, ignores WriteHighScores and refuses deletes, so ReWriteHS has nothing real to work with. The real store keeps the table in a file. I replace the member with a FileHighScores built in FormCreate, pointed at dataDirectory_ / kHighScoreFileName. Its error callback opens a critical message box through a new ShowFileError. I call WriteDefaultsWhenMissing before settings load, so a fresh data directory gets the default table straight away. HighScores() then hands back the file store. Because the store is created in FormCreate rather than at construction, it becomes a unique_ptr, and the header needs the high_score_file include.

The input box is a QInputDialog whose QLineEdit is unlimited. I set its max length to 255 after setting the initial text. A comment says callers cut what they keep, since names are trimmed to 15 characters elsewhere, on insertion.

The tests should pin down three things. First, after start-up hscores.dat exists, is 200 bytes, and reads back as DefaultHighScores(). I open it through a second FileHighScores whose error callback fails the test. Second, closing offers every living player in order and skips the dead. I set up a paused game with three players, ReEnterName off so no name prompt appears, and 8500 points each, with player 2 at zero lives. After close, A and C take rows 2 and 3, and the entry previously in row 2, Player1 with 8000, drops to row 4. That shows equal scores go below each other, so C lands under A, and that player 2 was never offered. Third, I type 300 characters into the input box through ModalAnswer and expect exactly 255 back, with one dialog seen. That test calls through the Host interface.